Symbolic links to folders do not show in the folder tree today, so a folder that is reached through a link cannot be browsed or chosen there, even though starting the program inside such a folder works. A link to a folder should appear among the other folders in its sorted place, open like a folder, and be marked so it is clearly a link. Its tooltip should say where it points. Choosing it, or a folder beneath it, should list and save the folder it leads to. Links that lead nowhere or to a file are not shown.

The tree model asks `subfolderNames` for a bare list of names for each folder, both on the pool thread in `read` and synchronously in `indexOf`. `update` then works from that list: it builds a `QSet` of wanted names, removes runs of children whose names are gone, and inserts runs of new names through `makeNode`. A node carries a name, a path, and read, reading and expanded state. Nothing says whether it is a link, so a link cannot be drawn differently, and the model cannot tell what folder a path through a link really stands for.

The listing needs to report each subfolder together with a flag for whether it is a symbolic link to a folder. That is why I am moving to `subfolders`, which returns `Subfolders` entries with a name and a link flag. Deciding which links count (only those that resolve to a folder, not broken ones or links to files) belongs in that listing code, so it probably needs a look there too. The node gets a `link` member, which `makeNode` sets from an optional argument. I give that argument a default of false so existing callers, such as the one that builds the root, stay as they are.

In `update` I still derive the sorted `names` so the insert logic keeps working unchanged, and I take the flag from `found[k]` in the same order. Removal is the subtle part. If a real folder is replaced by a link with the same name, or the other way round, matching on the name alone would keep the stale node and its children. So a child stays only when its name is present and its link flag matches. Otherwise it is removed and comes back fresh in the insert pass. I look the flag up through a `QHash` from name to flag.

For display I draw a link mark over each folder icon. Composing the mark with the closed, open and leaf icons once in the constructor is cheaper than painting on every `data()` call. I paint at several sizes (16 up to 64) so high-dpi views get a sharp picture. The tooltip adds the link's own text, read with `readlink` into a 4096-byte buffer, and shows empty when `readlink` fails. It is the raw target text, not a resolved path, which is what a user expects from "links to".

Paths in the tree stay logical: `filePath` keeps returning the path through the link. Listing and saving, however, should behave the way the program would if it were started inside the target. So I add `listedFolder`, which walks up the parents. If any ancestor or the node itself is a link, it returns `resolvedFolder(node->path)`; otherwise it returns the path unchanged. The window code that reacts to the current index needs to switch to `listedFolder` for the selected folder and the path label. I still have to check where `resolvedFolder` lives and confirm it gives the canonical form the program uses at startup.

A test should build `real/inner`, a link `via` to `real`, a broken link and a link to a file. It should then check that only `real` and `via` appear, that the two icons differ, and that the tooltip ends with "links to real". Choosing `via` should select and list `real`, and saving should write `Processed:` with the real path. Expanding `via` and choosing `inner` should yield the real `inner` path.